The main executor currently handles two jobs: it schedules work, and it also drives the virtual clock that tests use (sleeping the machine, advancing time, running until idle). These should be split apart. Production code would then only schedule work. Tests and simulators would advance time through a separate driving interface that they clearly choose.

In SimulatedDesktop::sleep the code gets MainExecutor::shared(), asks whether its clock is virtual, and if so calls executor.sleepMachine(duration) and then wake() right away. Otherwise it schedules wake with scheduleAfter. The same executor both accepts scheduled work and moves virtual time forward. I am separating those roles. The time-driving calls (sleepMachine, advance, runUntilIdle, runUntil, useVirtualClock) go onto an ExecutorDriver singleton. MainExecutor keeps clock() and scheduleAfter.

Here I keep the isVirtual check and the scheduleAfter path on the executor. I fetch the driver next to it and send only sleepMachine through it. In the virtual case wake() still runs synchronously after the sleep, and the real-clock case is unchanged. The same edit is needed in SimulatedKeyboard::press, the test environment setup, and every fixture that calls advance or runUntilIdle. The existing sleep and wake tests should still pass unchanged, which shows the driver works on the same virtual clock the executor reports. That is probably worth checking in the driver's implementation.